An interrupted or failing component install can lose track of itself. After a power cut, the journal's removal can reach the disk before the version record and the old copy's deletion do. A failed lookup on a bad disk reads as "file absent". A failed move drops the journal even when the folder was left half changed. Recovery should keep the journal until the folder is truly settled and flushed. It should treat an unreadable state as unknown, not absent. And it should report failure when a new copy had to be taken out or work is left pending.

Today `Complete` records the version and calls `ClearUp`, which deletes the aside copy, flushes the folder only when there was an aside copy, then deletes the companion and calls `RemoveInstallJournal`, which returns nothing. If there was no old copy, the new Version.ini is never flushed before the journal goes. A power cut can then leave an installed file with no record and no journal to finish it. `RemoveInstallJournal` now returns false when the journal is still there or its deletion could not be flushed, so I make `ClearUp` return bool. It deletes the aside copy, always flushes the installation folder, and only then touches the companion and the journal. Each step but the companion's deletion returns false when it fails, so the journal stays for the next start.

Recording the version needs the same care. A Version.ini write can fail after the new file is already in place, for instance when the flush of its folder fails. Rolling back at that point would put the old copy back under a record of the new version. So `Complete` catches the failure and asks `MayBeRecorded`, which wraps `VersionRecorded` and counts an unreadable Version.ini as possibly recorded. It rethrows only when the file plainly lacks the version; the callers then roll back as before. Otherwise it returns false and leaves the journal. `Replace` and `FinishOrUndo` return `Complete`'s and `ClearUp`'s results instead of a blanket true.

Lookups that fail must not be read as absence. In `FinishOrUndo`, a staged file wrongly seen as moved would get its version recorded for the old copy. So the staged and target checks there, and the aside check in `RestoreAside`, use `FileExistsExactOrRaise`. `Gone` changes too: it no longer takes a failed existence check for success. It accepts only a real delete or ENOENT. `InstallJournalExists` now raises as well, so in `RecoverInterruptedInstall` I move it inside the try. In `RestoreAside` I also drop the flush between the move and the errno check, so errno is read straight from the failed move. Whether anything now has to flush after a restore before the journal goes still needs a look.

The failed-move paths in `Replace` are the other hole. When moving the target aside fails, the journal is removed at once. When moving the staged file in fails, only `RestoreAside` runs. Taking back a failed move can itself fail. A new helper, `GiveUp`, looks at whether the staged file is still there. If it is, nothing of ours sits under the component's name, and only the aside copy needs to come back. If it is not, `Undo` applies. The journal goes only when that succeeds. I use the plain `FileExistsExact` here because a wrong answer only picks the other undo, which the journal still guards.

When the new copy has vanished (a power cut took its move), `FinishOrUndo` rolls back and now returns false, so the lost update gets reported. The rename of `TFolderIdentity` to `TFolderStamp`, with `Stamp()` replacing `Identity()` in `Reach` and `PlanInstall`, follows the journal header. That header describes the folder by device, inode and birth. The journal's read/write code and the tests change names along with it.

Tests should pin down several things. A failing folder flush in `ClearUp` leaves the journal in place. A Version.ini write that fails after the new file landed returns false and keeps the new copy. An unreadable staged-file lookup during recovery raises rather than completing. A failed move into place with a stuck aside copy keeps the journal. A vanished new copy makes recovery report false.